Saving and opening large projects is slow. Every project file goes through a full JSON document tree, both when it is written and when it is read. I want the project file to be written and read straight from its bytes, with the same output, the same atomic write and the same error messages as today.

Today writeJsonFile encodes a Json value and then calls writeWholeFile. readJsonFile reads at most 1 GiB (qint64(1) << 30) through readWholeFile, then decodes it. The project code only reaches the file through these two entry points, so it has to build a Json tree to save and decode one to load. That tree is the cost. I am splitting each helper in two. One half writes bytes that are already encoded, or a Result that carries the encoding failure. The other half returns the raw bytes under the same size cap. The project writer can then stream through a JsonWriter, and the reader can parse the bytes with its own decoder.

Keeping the encode-failure path means it still reports through cannotWrite with the file named. writeJsonFile and readJsonFile become thin wrappers, so other callers keep their behaviour. Tests should check that the streamed bytes match encodeJson(toJson()) exactly. They should also check that a file over the cap, non-UTF-8 input, or malformed JSON produces the same messages as before.